Channel state carries no per-link kind, no lake water-surface elevation, and no cell-to-lake mapping. Because of that, lake and structure links cannot be told apart from ordinary reaches, and lake levels cannot be tracked. The state needs to hold this information so channel lakes can be routed and reported.

Today `channel_state` keeps per-link node counts (`nx`), spacing (`link_dx`) and depth/discharge matrices. For lakes it holds only a `lake_volume` vector, a `lake_mask`, and a few scalar counters: `chan_lakes`, `num_lakes`, inflow volume, at-max and first-step flags. Nothing records what kind of link each one is. Nothing stores a lake's water-surface elevation. Nothing maps a cell to the channel lake it belongs to. Lake routing and output need all three.

I'll add `ltype` as an ivec of bit flags next to `nx`. The bit values are 4 trapezoid, 8 break-point, 32 lake, 64 structure and 128 captured, and they are documented in a comment. A bit field is better than a plain enum because a link can carry several properties at once, for example a trapezoid that is also captured. I'll add `lake_elev` in metres beside `lake_volume`. I'll add `lake_num` beside `lake_mask`. `lake_num` is sized per cell and allocated with the watershed rather than per link, so whatever code allocates the watershed probably needs a look. The loaders and whatever uses these fields still need to fill them in. Tests should check the flag values, that `lake_elev` tracks `lake_volume`, and that `lake_num` has the watershed's size.